Screen readers (over AT-SPI on Linux) describe the skin's picture buttons and clickable topic labels badly. They do not present them as buttons with a sensible name, and pressing one through assistive tools does not click it. These controls need to be reachable and usable by people relying on assistive technology.

Today the PictureButton and ClickLabel constructors only set the object name and, for PictureButton, the picture. Both derive from QLabel, so Qt's stock accessible interface reports them as plain labels. A PictureButton then exposes no press action and gets no useful name, and its caption shows up as a separate child. A standalone ClickLabel is read as static text rather than as something clickable. The skin-specific interfaces have to be registered with QAccessible. They only win if they are installed after the application object has installed Qt's own, because the later factory is asked first. Calling a global installer once from main is fragile for that reason.

So each control calls InstallSkinInterfaces() at the top of its constructor. It installs at most once, and by then the application object already exists. That is better than a static initializer, which would run too early. A test should construct a PictureButton and check that its accessible role is a button and its name falls back from accessible name to caption to hover hint. It should also check that the press action clicks the button, and that a standalone ClickLabel reads as a button named by its text.